The character list's summary line gives a byte count ("…、Shift-JIS で 11 バイト") that is computed as if the whole text were written out fresh in the target encoding. For a document loaded from a file, that number is often wrong. Bytes that failed to decode, codes that the encoding would now write differently (such as NEC-selected kanji), and ISO-2022-JP escape sequences all stay in the file as they were. The summary should count the bytes the file actually holds for unchanged content, and count edited text or a different save encoding as it would be written. That way the figure matches what saving produces.

Today the summary test builds its table through `tableOf(scope, Target::Cp932, encoding, lineEnds)`, and the byte figure comes only from encoding each character. A loaded file breaks that. In the Shift-JIS sample, 85 40 does not decode. It becomes one replacement character, but the file still holds two bytes for it, and a save would keep them. Re-encoding would give a different total. In ISO-2022-JP the gap is larger: a line can start in a set that the previous line left on. The ¥ at the start of the second mail line is a single 5C byte in the file, and a fresh encoder would put an escape in front of it.

So the summary needs to know the file's bytes. I'll give the character list a source that carries the editor lines with a version, the scope, the encoding to save in, the line ends, and a pointer to a file-bytes lookup built from the `DocumentFile` at the same version. For each line the lookup can answer "these characters are these bytes in the file". Any line it cannot vouch for falls back to encoding. I prefer this to patching the encoder to mimic the file. The document-saving path already keeps untouched lines' bytes, and the summary should agree with it rather than predict it a second way.

That agreement relies on the ISO-2022-JP span rules the file-bytes code is adopting. A character's bytes are its code in the set in force, and escapes belong to no character. This gives the two mail cases. Over the whole text, the count includes the escapes, for 21 bytes. For the selected ¥ alone, the count is 1 byte, because the escapes around a selection are not charged to the characters inside it.

There are several edge cases. First, an edited line has the same version but different text. The line walker checks the text against the bytes ("bytes of another text" gives no spans), so the edited "AB\uFFFDCx" is counted as written: 5 bytes plus CR LF plus DEFG, still 11, with nine distinct characters. Second, a selection inside a line that is otherwise untouched must take the file's span for the undecoded character: B and 85 40 make 3 bytes. Third, saving in another encoding must ignore the file's codes. The NEC-selected ED 40 for 纊 becomes E7 BA 8A in UTF-8, with LF and A making 5 bytes. Fourth, the byte count should follow the document's own line ends.

The test should construct all of this directly. It reads raw bytes with `ReadBytes`, builds the lookup at the same version as the lines, optionally overwrites one line's text, and defaults the scope to the whole text when no range is given. It uses the document's own encoding unless a save encoding is supplied. That needs a metatype declaration for `std::optional<Encoding>`. The rows pin the exact summary strings, including character counts, distinct counts, line counts and the encoding name. That catches a wrong character count as well as a wrong byte count.

Elsewhere, the file-bytes span tests for ISO-2022-JP move to the new rule. Saving must keep a set that one line leaves on for the next, which the text-document and document-bytes tests cover. I still need to check that every caller of the summary supplies the lookup when a file backs the document.